The current-purchases test file does not match the project's standard formatting. The brace-initialized field list in purchase_item packs several pairs onto each line. One continuation line in the NothingPurchased test is off by a column. One described(...) call in ListedItems is split over two lines even though it fits within the column limit. The same drift shows up in the sales tests, the item field table and the report heading tables. The goal is for the file to read exactly as the formatter would lay it out, with no change in behaviour, so that later edits produce clean, meaningful diffs.

As written, purchase_item passes item_with an initializer list that groups three and then two {field, value} pairs per line, with the last pair on a line of its own. In NothingPurchased, the second purchase_item argument to run_in_westside sits one column left of where alignment with the opening brace puts it. In ListedItems, the P004 entry wraps its final "LOCAL" argument onto a continuation line although the whole call fits on a single line. None of this affects what the tests check. The file simply no longer matches what the formatter produces, and the same kind of drift appears in the sibling sales test's sales_item, in kAllFields, and in the heading_line tables.

I'll apply the formatter's layout rather than hand-editing to some other style. Consistent output is the point, and a manual compromise would just be reverted by the next formatter run. Concretely, that means one pair per line in purchase_item's braced list, the one-column indent fix in NothingPurchased, and the P004 call joined onto one line. I'm leaving the P006 entry wrapped, with "LOCAL" on its continuation line, because that appears to be how the formatter breaks it.

The expected values stay as they are: argument order, the numbers, the description strings and the golden file path "reports/golden/rpt11_none_purchased.txt" are all unchanged. No test needs adding. The existing CurrentPurchasesRun tests should still build and pass, and re-running the formatter over the file should then be a no-op.